The locator window's test probe always writes its answers ("started", "row", "label", "status", "end", "refreshed") to standard output. That stops a test from taking standard output away from the window, for example closing it or pointing it at a broken pipe, to check how the app copes when its output goes nowhere. The test would lose the probe's answers along with it. The probe should be able to report on a separate file descriptor chosen by the test through the environment variable LOCATOR_PROBE_FD. When that variable is unset, it should keep printing to standard output exactly as it does now.

Right now printRows and readCommand call std::printf and std::fflush(stdout) directly. The probe's protocol and the window's own standard output are the same stream. If a test closes or redirects the window's stdout, the answers to "rows" and "refresh" go with it. The socket layer's messages are now routed through the runtime's stdout and stderr streams, so a test can capture them, and that makes it more likely a test will want to interfere with stdout on purpose. So the probe needs its own channel.

I'll add one small accessor that picks the output stream once and keeps it in a function-local static. If LOCATOR_PROBE_FD is set, it calls fdopen on that descriptor with "w". Otherwise it returns stdout. Every printf then becomes fprintf to that stream, and every fflush(stdout) becomes a flush of the same stream. I prefer this to dup-ing stdout before the test touches it. The test owns the process setup, so letting it pass in an already-open descriptor is simpler, and the probe doesn't have to guess when stdout will change. A static stream also means fdopen runs only once, so we don't create a new FILE on every print and leak each one. The flush after each block stays, because the test reads line by line and must see "end" or "refreshed" before it sends the next command.

There are edge cases. If the variable holds something that isn't a valid open descriptor, fdopen returns null and later fprintf calls will misbehave. I'm treating that as a test setup error rather than guarding for it, but it's worth keeping in mind. The header comment should say what the variable does. A test should pass a pipe as LOCATOR_PROBE_FD, close or break the window's stdout, and still get the full "started/row/label/status/end" sequence and "refreshed" on the pipe. A second test should confirm that with the variable unset, the output on stdout is unchanged.